Two problems in the sheet editor. First, when a doctor pastes multi-line text into an open cell, the line breaks briefly get into the cell. The field cleans them up, but the sheet has already been told about the raw text. Saving right away can then write broken rows to the file. Pasted text should reach the sheet as a single line from the start.

Second, when a sheet cannot be opened, the failure page does not say why. It should tell the doctor whether the file is damaged or the storage could not be reached, and that the stored file was left untouched.

Today SingleLineEdit cleans up line breaks after the fact. It connects QLineEdit::textChanged to dropLineBreaks, and that slot calls setText with the cleaned string and puts the cursor back. By the time that slot runs, QLineEdit has already emitted textChanged, and for a paste textEdited too, with the raw text. Whoever listens sees the breaks first. The cell editor probably pushes edits into the model from textEdited. The follow-up setText does not emit textEdited, so the model can keep "two\r\nlines\n" while the field shows "twolines". A save while the field is still open then writes that text into the CSV, and it splits rows.

The fix belongs before QLineEdit commits the text, not after. A QValidator is the hook for that, because QLineEdit runs every change through validate before it keeps the text or emits anything. A LineBreakFilter that strips '\r' and '\n' and always returns Acceptable keeps the old behaviour, including the cursor staying after the same character. The cursor is rebuilt from withoutLineBreaks(input.left(cursor)). Overriding paste alone would miss other insert paths, and keeping the textChanged slot is the very race I am removing. A '\r\n' pair and a trailing '\n' both need to go, so the test clipboard uses "two\r\nlines\n".

For the editor test I need the open field itself, not just keys typed into it. typeInto asserts inside a void helper, so I split it. openField clicks the cell, waits up to 2000 ms for a visible SingleLineEdit, and returns it or nullptr. typeInto keeps its ASSERT_NE on top of that. The new test opens cell 0,0 on the device backend and pastes into it. It checks the model already holds "twolines" while the field is still open, without committing. Then it saves, waits for the "Data saved successfully" toast, and checks that the stored bytes start with "Name|text,Dose|text\ntwolines,\n,\n" and contain no '\r'. The single-line-edit unit test should also spy on textEdited and textChanged, so no emitted value ever carries a break.

For the failure page, SheetDocument currently throws away what went wrong. load sets a bool when the read throws and calls setState(Failed) for both read and parse errors. I will keep the exception_ptr and route every Failed through one fail(reason). That function appends a period if one is missing, then " The stored file was left as it is." It stores the reason before emitting loadStateChanged, so anyone reacting to the signal can already read it. setState clears the reason, so it stays empty outside Failed. Read errors go through a failureSentence helper, with "The file could not be read." as the fallback. Parse errors become "The file is damaged: " followed by the parser's message. failureReason() exposes the reason, and the failure view has to show it. I still need to check that the view's reason() reads it.

The parameterized ReadFailure suite pins this down. It covers a non-UTF-8 file on the device, the same file in the cloud, and a cloud store whose GETs on object paths are dropped. Each case checks the expected phrase, the fixed closing sentence, and that "connection" appears exactly when the file is not damaged. I should confirm the parser's message really reads "it is not UTF-8 text", and that failureSentence words a dropped request as "could not be reached. Check the connection". Otherwise the expected strings need to change.

The damaged cloud case also matters: a damaged file must be reported the same way on both backends, not mistaken for a network problem. I also need to check that existing tests for the unreadable-file and Retry paths still pass now that setState clears the reason on Loading.